The key conversion window has three gaps. After a successful conversion, both password boxes still hold the passwords, along with their undo history. They should be emptied once the files are written, and kept after any other outcome so the user can correct them. Error and information boxes may read file names and certificate texts as markup, so a name containing "<" or "&" can appear garbled. These texts should always be shown literally. The input boxes also have no Alt shortcuts and no names or hints for screen readers. The labels should provide both.

Today `showError` calls the static `QMessageBox::critical`, and `makeMessageBox` builds a `QMessageBox` without setting a text format. Both therefore use Qt's automatic detection, which treats text that looks like HTML as rich text. The texts we pass in are file names, paths and certificate fields, so any of them can contain "<" or "&" and be drawn wrongly. The four labels are plain captions with no buddy. The password boxes keep their contents after `ButtonmakepfxClick` finishes. The only hints are tooltips on `editasspkcs` and `Editalias`.

For the message boxes, the static helper cannot change the text format. So in `showError` I build the box myself with the same icon, title, text, Ok button and owner, set `Qt::PlainText`, and run `exec()` between the existing override-cursor calls. `makeMessageBox` already constructs its box, so it only needs the same `setTextFormat` line. Escaping the texts instead would spread across every caller and is easy to miss.

For the passwords, I clear the boxes only when `flastResult.outcome == TConversionOutcome::written`. After a wrong ZEB password, a bad alias or a cancelled folder choice, the user needs the text again. Clearing is more than a call to `setText(QString())`. That call does drop the box's undo steps, which hold the typed characters one by one, but the old buffer would just be released, not overwritten. `QString` is implicitly shared, so I take `edit->text()` first. After `setText` the box lets go of its buffer, and my copy becomes the only owner. Calling `data()` then does not detach, and the wipe reaches the box's real last buffer. Before wiping, I resize the copy to its `capacity()`. That way the characters past the current length, left over from deletions, are covered too. An empty box may have zero capacity, so the wipe is guarded by `isEmpty()`. Wherever else Qt may have copied the text, for example in accessibility or the input method, it is probably out of reach, and I won't claim more than the box's own copy. I'll also note on `TConversionInputs` that its passwords wipe themselves and the plain strings they are built from are wiped on the way in. That last part still needs a check against `TSecurePassword`.

For accessibility, each label gets an "&" before its shortcut letter: З for ZEB, П for PFX, Н for the new name, Ф for the key file. I then call `setBuddy` to tie each label to its box. Alt plus the letter then focuses the box, and Qt should take the box's accessible name from the buddy label. The four letters differ, so no shortcuts clash. The PFX box's tooltip text is reused as its accessible description. The alias box gets a fuller description saying that the name has no path, meaning no "/", "\" or "..", and that an empty field falls back to the certificate name.

Other code is affected by the "&" markers. The existing test that compares label texts will fail unless it strips them. So it should compare the shown text, where a single "&" disappears and "&&" becomes "&".

A new test should run the conversion through a fake UI for four cases: written, wrong ZEB password, alias with a path, and cancelled folder choice. It should check that both password boxes are empty with no undo available only in the written case, and that the alias and key-file boxes keep their text in every case. The PFX password should be typed with key clicks so that real undo steps exist. Further tests should pin down each label's buddy and Alt shortcut, the boxes' accessible names and descriptions, and plain-text format on both message boxes.